On narrow screens the fund introduction's 产品详情 page cuts off text. Every section's row and label has a fixed height, so wording that needs more lines at a given width is clipped. 回款方式 wraps to two lines, and 计息规则 needs more than its fixed height. Each section's text should show in full at any screen width. Rows should keep their usual height where the text already fits.

Today rowHeight and labelHeight are static and read two fixed tables of nine entries each. Each row is 20 points taller than its label. The cell places its label at (20, 10) with width W − 40 and the fixed label height. Nothing measures the text, so on a 320-point screen a label wraps past its frame and gets clipped. I'll keep the fixed heights as minimums and have the label grow by whatever the text needs. I'll measure with TextMeasurer in the same 13-point system font, at width W − 40, and round up with ceil. Heights stay the same wherever the text already fits. I won't drop the minimums, because that would change the layout on wide screens.

labelFrame becomes a const member, since it depends on fields. rowHeight is then the label's maxY plus 10. The agreement's section keeps its 40-point row and gets an empty label frame. The cell builds its label from labelFrame so the row and label can't disagree. The tests should pin the exact frames and row heights for each width: sections 5 and 6 grow on 320 points, and nothing grows on 414. They should also check that the text fits inside each label.